On a setup with more than one monitor, a new floating picture is centred on the whole virtual screen, so it can land across two monitors or in the gap between them. The drop icon is also placed only from the host's width, at the top of that area. Both should appear properly on one chosen monitor.

Right now `FloaterBook::Create` centres the picture with `CentreOn(natural, screen)`, which treats the screen as a single area starting at 0,0. `DropIconPosition(int hostWidth)` returns `hostWidth - kDropIconSize.width - kDropIconInset` for x and `kDropIconInset` for y, so it also assumes an origin of 0,0. When the overlay covers several monitors, both positions follow the combined area rather than any single monitor. The rest of the overlay is already moving this way: `Selection` and `Magnifier` now take a `MonitorLayout` in overlay coordinates.

I'll add a creation path that takes a monitor `Rect`. It centres within the monitor's width and height, then offsets by its `left` and `top`. I'll keep `Create(natural, labelSize, screen)` as a thin wrapper that passes `{0, 0, width, height}`, so existing callers behave exactly as before. For the icon, I'll pass `monitor.right()` into the existing width-based overload, which gives an absolute x without duplicating the formula, and then add `monitor.top` to y. The label follows automatically, because `PlaceLabel` works from the picture's rectangle.

I still need to check how `CentreOn` handles a picture larger than the monitor, and to update callers so they pick a monitor. Tests should cover four things: the wrapper matches the old placement at the origin; the monitor version offsets by `left`/`top`; the icon sits inset from the monitor's right edge and below its `top`; and the rect-based icon overload agrees with the width overload for a monitor at the origin.